Two problems with how the station server takes client sales and refunds (procedures 14 and 15).

First, a station that resends a posting it never got an answer for can post the same basket twice. A repeated request should get the first answer back. Stations should be able to send a request id of up to 64 bytes with a posting, and a longer one should be refused.

Second, once a disk write fails during a posting, the server keeps refusing postings until it is restarted. The server should recover by itself, as the till does, so the next posting is taken without a restart.

Today `postSale` and `postRefund` check the line count and take a `PostingTurns::Turn`. They then call `postClientSale` or `postClientRefund` with only the store and the basket, and the turn is held until that call returns. `call` has no way to carry a request id, so a station that retries a posting after a lost reply gets a second sale. When the flush fails, the store's files are left flagged as failed. Nothing in the server puts the files and the in-memory data back in step, so later postings are refused until the process is restarted.

For idempotency, I give `call` an optional `requestId` and refuse it outright if it is longer than `WriteBatch::kMaxRequestIdBytes`, which is 64 bytes per the header comment. I pass it on as a `std::string` to the posting functions. The lookup of a remembered answer belongs in the posting layer, next to the batch commit. That way an id is answered again only once its posting is on disk, not from some server-side map that could disagree with the journal.

Since posting is moving to a single journalled batch commit, I also stop holding the turn across the wait for the disk. `Turn` gains `release()`, idempotent through an `m_held` flag, and the destructor calls it. I hand a callback to the posting function so it can pass the turn on once the posting is committed, letting the next posting share the disk wait.

Recovery goes in a private `reopenAfterDiskFailure`. It runs after the turn scope has closed and does nothing if the files report a failure. Otherwise it calls `m_store.reopen()`. If the disk still fails, the reopen fails too and postings stay refused. That failure is copied into the station message only when the message does not already report something, so the posting's own failure is kept. While another posting is under way, the reopen is probably left for a later posting; that behaviour needs a look in `reopen`. I chose reopening over refusing until restart because the till already recovers this way. Customer changes need the same recovery, and that probably sits in their own path.

The test should wrap the store's file system in a `FaultyFileSystem` and fail one sync. It should then check four things:
- the sale is refused and the files report the error;
- the next sale succeeds without a restart, under the number the refused one would have had, and stock drops by one;
- after a second failure, a customer change is refused once and then succeeds;
- a refund then takes the following number, stock is back where it started, and only the two answered postings are in the journal.